The bitmap button tests repeat themselves in ways that make them harder to read and extend. Pointer movement is hand-built inline in one test, while pointer entry already has a helper. The colour a focus rectangle shows is computed by hand here and again in the slider tests. The table of solid face bitmaps lists every colour twice and picks each face's height from its width. I want these tests tidied so that each idea is written once, in one place, and reads plainly. Every bitmap written and every assertion checked must stay exactly as it is now.

Today `PointerEnters` builds a `QEnterEvent` and then, in the same body, a no-button `QMouseEvent` at the same point, and sends both. The hover test needs a move without an enter. To get one it builds its own `QMouseEvent` at (6, 6) inline, sends it, and later sends that same object a second time after `PointerLeaves`. So the move-only case exists, but only as loose code inside one test, and the same event object is delivered twice.

I will split the move out into a helper of its own that takes a widget and a point. `PointerEnters` will send the enter and then call that helper, so the events it sends and their order stay the same. The hover test then calls the move helper twice at (6, 6). Each call builds a fresh event, which is cleaner than sending one object again after it has already been delivered and possibly marked accepted. The comment "A move that arrives without the pointer having entered starts no hover" still matches what happens: a leave, then a bare move, and `IsHover()` must stay false.

The focus rectangle is drawn by inverting the face under it. `FocusRectangleOnlyWithAMargin` spells out 255 minus each channel of `FocusColour`, and the slider focus test does the same for `ActiveColour`. Since both suites need it, the right home is the shared test helper header, next to `Shown` and `ShownPixel`, as a small inline function taking a colour. A private helper in each test file would only keep the duplication. Both call sites then use the shared function, and the comparisons stay the same.

In `initTestCase`, the table of solids carries an `Id` and a `Size`. The loop picks the height with `Size == 80 ? 30 : 20`, so the width also silently decides the height. Each colour appears twice, once for a push face and once for a check face. The real structure is different: push faces are 80 by 30, check faces are 20 by 20, and they come in pairs sharing a colour. The one exception is `Focus`, which has no check counterpart. I will make each row hold a push id, a check id and the colour, and have the loop write both sizes. `Focus` is written separately, and a comment will say that check faces have no focus face. The edge case to get right is exactly this: `Focus` must not slip into the paired rows. Nothing may be written for a check focus id that is not written today. The `Mask` and `CheckMask` pair stays black.

In the same pass, the slider tests gain a small `Load` wrapper around `SetChannelBitmaps` whose defaults match the common call. Those tests also switch to the shared inversion helper. In the probe test, `CountPoints` becomes `SumOver` so it can also sum per-pixel differences. I will still need to check that `SumOver` exists in the probe test's support code with a return type that fits both its counting and its summing uses.

No behaviour under test changes, so there is nothing new to assert. What has to hold is that every existing assertion still passes unchanged. In particular, the focus rectangle must still compare equal to the inverted `FocusColour`, and the hover test must still see `HoverColour` after the move and no hover after the leave-then-move sequence. The faces must be written with the same ids, sizes and colours as before, which the face-colour assertions across the suite will confirm.